The copy target code repeats itself in ways that invite mistakes. The same three-error "this call isn't supported here" check is written out by hand at every kernel call that may be missing. "Create the folder unless something already has its name" appears twice in the folder copy. The native form of each destination name is rebuilt several times. I'd like this tidied without any change in behaviour: the same fallbacks, the same FAT-safe retry, the same errors. Separately, callers of the error reason should always say which language they want, instead of silently getting English.

Right now the target code tests `errno != EINVAL && errno != ENOSYS && errno != EOPNOTSUPP` after both `sync_file_range` calls. The copy loop has its own variant of the same set, written in a different order and with `EXDEV` added. These three checks mean the same thing: the kernel lacks the call, or the file system does not offer it. They only stay in agreement if someone updates all of them together. I want one small predicate with a comment saying what the set means. The two `sync_file_range` sites negate it. The copy fallback tests `EXDEV` or the predicate. The sets stay the same as they are today, so the fallback to plain reads and writes and the ignored writeback hints keep working as before.

In `copyFolder`, the pattern `!exists(...) && mkdirat(...) != 0` appears once for the name as given and once for the FAT-safe name. I'm replacing `exists` with a helper that stats with `AT_SYMLINK_NOFOLLOW`, succeeds if anything is there, and otherwise calls `mkdirat` with 0755. The errno contract has to carry over exactly. The refusal branch reads errno right after the call to decide between throwing and switching to FAT rules. When the stat finds nothing, `mkdirat` runs and its errno is the one left behind, which is also true today. I'll state that contract in the helper's comment. An existing non-folder entry with the name still counts as success here. As before, the later `openat` with `O_DIRECTORY | O_NOFOLLOW` is what rejects it, so that edge case does not move. I considered folding the open into the helper too, but that would blur which path ends up in the error message, so I'm leaving it out.

The same function converts `written` with `paths::toNative` up to five times. I'll compute `native` once, recompute it only when `written` becomes the FAT-safe name, and use it for the `openat`. In `copyFile` the situation is a little worse. `openDestination` gets a fresh conversion, and then a separate `const native` is built afterwards from the final `written`. Keeping one non-const `native` that is updated alongside `written` in the retry makes it clear that the bytes used to open the file are the bytes used for it later in that function. Any later use of `native` there probably relies on exactly that.

The other piece is the language argument on the error's `reason`. Its `swedish` parameter defaults to false, so any caller that forgets it quietly shows English to a Swedish user. I'm removing the default so the compiler finds every such call. Each caller of `reason()` across the project then needs a look and has to pass the user's language explicitly. I can't assume they all already do.

Since this is meant to change nothing observable, the tests should pin the existing behaviour. A missing folder gets created. An existing folder is reused. A name the file system refuses with `EINVAL`, `EILSEQ` or `EPERM` leads to the FAT-safe name once FAT rules are off. A refusal while FAT rules are already on throws with the original path. A file sitting where a folder should go fails at the open. For files, a refused name retries once under FAT rules and the retried name is the one on disk. On the writeback and copy paths, unsupported-call errors from `sync_file_range` are ignored, and `copy_file_range` falls back on `EXDEV` as well as the unsupported set.

Anything not covered by those tests, mostly the errno ordering in the folder helper, I'll check by reading it against the current code rather than by adding new behaviour.